Two benchmark/soak programs each carry their own identical copy of the helpers that pump the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The wanted outcome is one shared implementation that both programs use.

This file defines, in its anonymous namespace, a waitUntil that spins short QEventLoop runs (each quit by a 5 ms single-shot timer) until done() returns true or the QElapsedTimer passes timeoutMs. It also defines a letEventsRun that calls waitUntil with a never-true predicate. Another benchmark program has the same code, apart from an extra comment above its letEventsRun. The shared bench library already holds common helpers such as useOffscreenWindow and intArgument, so that is the natural place for these. A header next to the library or a per-file macro would just move the duplication around.

I'll declare both functions in the qv::bench header, which then needs <functional>, and implement them in its source file, which needs the QElapsedTimer, QEventLoop and QTimer includes. In each program I delete the local copies and bring the names in with using declarations, so call sites stay unchanged. Behaviour must stay identical: the same 5 ms slices and the same strict greater-than timeout check. No new test is needed beyond both programs still building and running.